Find-and-replace in the note editor misbehaves in three ways. A search can match across a line break, a paragraph or block edge, or a picture, so "Replace" and "Replace all" can merge lines or delete images. Replacements cannot be undone like ordinary edits. The find box only clears its yellow and orange highlights when it is closed with the close button; pressing Esc or hiding it leaves the marks in the page. Matches should stay within one line, each replacement should be undoable, and the highlights should disappear however the box goes away.

Today the replacement script joins the text of every text node under the body outside script, style and title elements into one flat string and searches that string, ignoring case. Because of this, "1l" in "line1<br>line2" or "bc" across two paragraphs is a match. Replacing it deletes whatever lay between the two pieces: the line break, the block boundary or the image. The script also edits the DOM directly rather than going through the editor, so as far as I can tell the undo stack never sees the replacement. The find dialog clears the engine's highlight only in closeEvent. Esc goes through QDialog's reject path, and a program-initiated hide() also skips closeEvent, so in both cases the marks stay behind.

The fix on the script side is to cut the body's text into lines the way a text range sees them. A line ends at a br, at the edge of any element whose computed display is neither inline nor contents, at an embedded object, and at a newline inside text whose white-space preserves breaks. Matching then happens within a line, and inline borders such as a <b> in the middle of a word still do not block a match. Search and replace are split into two steps: one finds the matches and stores them, the other replaces them through the editor so each replacement becomes an undo step. On the dialog side, the highlight clearing moves into hideEvent, which covers every way the box can go away. It skips spontaneous hides and only calls the browser when parentWidget() still casts to a NoteBrowser, so a browser in the middle of being destroyed is never asked to do anything.

The main job now is tests that pin all of this down. In the find/replace test file I want a table-driven case that opens a note with each body and checks two things. First, the browser's own find (findText) reports the same number of matches as a replacement would make, or zero when nothing should match. Second, pressing the dialog's replace-all and single-replace buttons either produces the expected text and marks the note modified, or leaves the body HTML byte-for-byte the same with IsModified still false. The find-box check is skipped when the search string contains a newline, since the box takes no line breaks.

The edge cases I want covered are br, sibling paragraphs and divs, list items, table cells, a div nested inside a div's text, an inline image, a newline inside pre, and a pasted two-line selection joined by "\r\n". Three positive cases complete the set: a match inside one line next to a br, a match across a <b> border, and a case-insensitive "B" that matches once in each of two paragraphs.

For undo, I replace one match with HTML, undo it, then run replace-all on "ab ab" and expect one undo per replacement, after which the original HTML must come back exactly. The editor turns a space next to inserted text into a no-break space, so the intermediate comparisons normalise U+00A0 to a plain space.

For the highlight, I count pixels in the view grab that look yellow or orange, after a short wait because the engine paints the marks a little later. The test opens the box with text, runs findNext, requires a clearly nonzero count, then closes the box by close(), by Esc and by hide() in turn. Each time it expects the box to be invisible and no marked pixels to remain. These tests need new includes for the dialog, the edit command table, QImage and QWebEngineView.